When the spectrum window's settings dialog refuses a typed number of frequencies, the message is inconsistent. Sometimes it is a bare "Invalid number of frequencies." and sometimes it names a bound that ignores the current bandwidth. Counts too long for 64 bits are not handled either. The refusal should name the count as typed and the bound that applies with the other values entered.

Right now the record's Refusal builds the spectrum settings inline from its fields and passes them to CKSegmentSpectrum::CheckSettings. The dialog's ReadNumFreqs sees only the bare int. It refuses counts above the int range through CheckMostFreqs. It refuses counts below with a plain message. It has no way to name the bound that the other values imply. The most frequencies depends on the window length, which depends on the resolution bandwidth and the block. That means the bound has to come from the whole record. So I give the record a NumFreqsRefusal that forwards the typed text and the sign, together with its settings and block, to the spectrum's own NumFreqsRefusal. That way the wording and the bound match the computation's check exactly.

Refusal and the new function need the same Settings. I factor them into SpectrumSettings so the two cannot drift apart. The header needs the spectrum include, and the dialog no longer includes it directly. The dialog must read the bandwidth before the frequency count. Tests should pin down the messages for a count of 1, for INT_MIN, and for counts above the bound with no block, where the bound is 167772159.